Today a USB HID scale produces a line only when its reading changes. If the scale sends the same report several times in a row, only the first one becomes a line, and the rest are dropped. Some users need a line for every report the scale sends, repeats included. One case is a downstream system that counts or timestamps each report. This should be a stored setting that is off by default, so existing behaviour stays as it is. The setting has to reach the scale when the port is opened through the normal run path.

At present `HidScaleDriver::SerOpenPort` builds each port's `ScaleLines` from the scale layout alone, and `ScaleLines` suppresses a report identical to the previous one. The existing test feeds a stale report, then a, a, a, b, b, a. It expects three lines: stable, unstable, then stable again. Nothing lets the caller ask for the repeats. The need is a user preference that travels from `Config` into the driver at open time.

I'll add a boolean `scaleEveryReport` to `Config`, defaulting to false. I'll register it in the settings table as a plain yes/no with no label, so it gets saved and loaded like the rest. That makes the store's key count go from 55 to 56, and the config-store test has to follow. `worker::openPort` already copies the serial parameters onto the `SerialConfig`, so it will also call `setEveryReport`. The driver will then pass `config.getEveryReport()` into the `ScaleLines` constructor. I'm putting the flag on the serial config rather than on the driver object: the driver is a shared registry instance, while each port is opened with its own config, so the choice belongs to that open. `SerialConfig` and `ScaleLines` both need the matching accessor and constructor parameter. The dedup logic itself keeps its current behaviour when the flag is false.

The test should go through the real opening path, not call the driver directly, so it proves the setting actually arrives. It registers the fake HID driver, reloads the library, and opens via `worker::openPort` for both values. The expected result is three lines with the flag off and six with it on. The leading stale report still yields nothing in either case. Afterwards the test must reset the registered driver and reload the library, so other tests aren't affected.